The benchmark comparing the table layer with plain SQLite gives ratios that are not like for like. The plain header step selects every column but reads only three. The plain open reconnects, sets pragmas and prepares its statement on every iteration, while the layer keeps its connection and statements. There is also no figure for a full-record read, and none for several processes creating bills on one folder at once, which is how the program is really used. I want fair plain sides, a whole-record step, and a concurrent-writer table with readers beside the writers. It should be possible to skip that table or set how long it runs.

Two of the plain-SQLite benchmarks are measuring something different from their layer counterparts. BM_StepHeaders_Sqlite prepares headerSelect() plus kHeaderOrder, which is every header column, yet the loop only looks at HBOLNO, HShipperNo and HDate. The layer reads only the fields it is asked for, so the plain side does extra decoding work that the layer does not. openDatasetSqlite is further off. On every iteration it calls sqlite3_open_v2, sets the busy time-out, runs the journal and synchronous pragmas, prepares the statement, steps it once, and then finalizes and closes. The layer keeps its connection, its pragmas and its prepared statements between opens of a dataset, so the current ratio mostly measures the cost of connection setup.

For the step, I will make the plain statement select just those three columns and keep the existing parsing and the g.bills count check. Because the full-row read is still worth measuring, I am adding a separate pair of benchmarks. On the layer side, the benchmark collects every field name from ds.fields() and calls ds.value on each field at every step. On the plain side, it keeps headerSelect() and turns each column into a QVariant in the type a dataset would give. It switches on sqlite3_column_type and uses headerLayout() to find the Date fields, which are parsed into QDate when the text is ten characters long and otherwise kept as strings. I index l.fields by column number, so this depends on headerSelect() returning columns in layout order. It probably does, but I should check. For the open, the plain side gets one PlainDb and one Stmt, made outside the loop, with a small LIMIT on them. Each iteration then only steps to the first record and resets, and a missing record still fails through sqliteFail.

The bigger gap is concurrency. The program runs as several processes on one folder, and the layer now keeps transaction connections between transactions and builds helper indexes for filters. None of the current figures shows how many bills per second several writers reach or how long one of them waits for the lock. I will use fork rather than threads, because the locking that matters is between processes and each real user is a process. Each child builds its own Database or PlainDb after the fork, reports "count slowest" through a pipe, and leaves with _exit so that the parent's benchmark state is not torn down twice. The parent reads each pipe, waits for each child, and marks the run as failed if a read returns nothing or a child did not exit cleanly with status 0. A worker that throws still writes its line and then exits with status 1.

The layer writer opens a Transaction over CTRL and BOLH, calls incrementCounter, appends and posts a bill, then commits. The plain writer does the same with a connection to ctrl.adt that has bolh.adt attached: BEGIN IMMEDIATE, the update, reading the counter back, the insert, COMMIT, relying on SQLite's own busy time-out. The two readers step back from the last bill. On the layer side that is refresh, last and nineteen calls to prior. On the plain side it is a descending ordered select with LIMIT 20. Every run gets a fresh folder holding one CTRL row for shipper '1' starting at 1000 and an empty header table, so earlier runs do not affect the numbers.

The table covers 1, 2, 4 and 8 writers and is printed after printRatios, so it stays apart from Google Benchmark's output. It runs for 3 seconds per case unless BOL_BENCH_WRITER_SECONDS sets another time, and BOL_BENCH_NO_WRITERS leaves it out entirely. I also need to include sys/wait.h and update the header comment with the new benchmarks and the changed plain sides.

On checks: the step benchmarks keep their throw when the row count differs from g.bills. The writer table should show no "(a worker failed)" note on a healthy build, and a non-zero bills-per-second figure for both sides. Reading counts with sscanf leaves zero when a line is missing, but the failed flag already catches that case.